The GIF, TGA and JPEG encoders still write their bytes through their own callback type, while the rest of the project now writes output through the shared byte sink abstraction. The other output paths already use that abstraction, including the file sink behind exported text files. This leaves two ways of saying "somewhere to put bytes". Every encoder needs adapting twice, and an encoder cannot be pointed at an ordinary file sink. The image encoders should accept the common sink, and the converter's GIF, TGA and JPEG saves should keep writing into the replacement file's stream exactly as they do today.

Today the converter's `StreamOutput` wraps an `IStream*` in a `ByteOutput` lambda. The lambda calls `Write` on the stream and throws through `ThrowIfFailed` if the write fails. If the stream accepts fewer bytes than asked, it throws a `ComError` with `STG_E_MEDIUMFULL`. `SaveGif`, `SaveTga` and `SaveJpeg` each pass that lambda into `WriteGif`, `WriteTga` or `WriteJpeg` inside `SaveReplacing`. The encoder headers are switching from `imaging/byte_output.h` to `common/byte_sink.h`. The encoders now take a `ByteSink&` and hand it to `BufferedOutput`, so the lambda no longer fits anything.

I'll replace the lambda with a small `StreamSink` class in the anonymous namespace. It derives from `ByteSink` and overrides the protected `Put` and `Finish` hooks, matching how `FileSink` is now written. `Put` keeps the old body exactly: the same `Write` call, the same message text, and the same short-write check. I could make `Finish` release or commit the stream. I won't, because `SaveReplacing` owns the `IStream` and commits the replacement file itself. `FileSink` closes its own handle in `Finish` because a failed close can lose the last bytes, and `StreamSink` owns nothing. So `Finish` is empty, and the class keeps a raw, non-owning pointer.

At each call site the sink is built as a local inside the `SaveReplacing` callback and passed by reference. It lives for the whole encode and dies before `SaveReplacing` commits. I still need to check how `BufferedOutput` drives the sink: whether it flushes in its destructor or calls `Finish` explicitly. That decides whether a thrown write error escapes cleanly or surfaces during unwinding. I should also check that nothing else still includes `byte_output.h`, so the header can go.

Tests should pin down four things. A GIF, a TGA and a JPEG saved through the converter should produce byte-identical files to before. A stream that accepts fewer bytes than asked must still fail with `STG_E_MEDIUMFULL`. A failed save should leave the earlier file in place, as `SaveReplacing` guarantees. An out-of-range JPEG quality should still be rejected before any stream is opened.